The compressor writes arans containers that have more coefficients than the arans decoder will accept, and it only learns the coefficient count by building a transform. Compression requests should be refused up front when the signal's coefficient count is over the decoder's limit. The check must match the real transform's band sizes exactly, and it must not allocate.

Right now the only way to get a method's filter length or band sizes is to call create_dwt, which allocates a transform. The request check has to run before any allocation, and it has to count exactly the coefficients the reader will derive, so it needs those numbers without building a transform. In this file I am adding filter_length_of and forward_sizes_of. Each switches on WaveletMethod. Cdf53 and Cdf97 forward to their lifting classes' kFilterLength and sizes(n). Db4 and Sym4 both use the eight-tap kernel's kTaps, with band_length(n) for both halves. The fallthrough returns zero and {0, 0}, matching create_dwt returning nullptr for values the parser never lets through.

The risk is that these drift from what the real transforms report. The test should build each transform and compare its filter_length and forward_sizes against the new functions. It should cover n of 0, 1, 2, 3, small odd and even sizes, just past 2^28, and near SIZE_MAX/2, so rounding and overflow in band_length show up. The compressor then sums the bands with coefficient_count and compares the total to arans::kMaxCoefficients.